The firmware upload counts and checks the file's records when it opens it, then sends exactly that many. If the file grows while the upload runs, the extra records are never sent, yet the upload still reports success. A file that changed under us should be refused as corrupt, just as a file cut short already is. Separately, the quiet wait before the start commands is too short. It should give a chattering line a real chance to settle before the commands go out, without waiting forever.

Today SendRecordStep treats an abort and the end of the counted records the same way: both go to UPLOAD_FINISH. OpenFileStep derives m_nTotalRecords from the file's length minus its position at check time. A file cut short is caught where the read fails. A file that grew is not caught at all: once m_nRecordsSent reaches m_nTotalRecords, the upload finishes as if everything went out, and the appended records are silently dropped. I want that case to end with CORRUPT_FILE.

The simplest reliable signal is the length itself. I keep the length measured in OpenFileStep in a new int64_t member next to m_nRecordsSent in the class, and reuse it for the record count so both come from one reading. When the counted records are done, I compare the file's current Length() with that stored value and refuse on any difference. I could instead try to read one more record and see whether data remains, but comparing the length is cheaper and doesn't depend on how the line reader handles a partial tail. The abort path has to stay separate so a user abort still finishes normally rather than being reported as a corrupt file. This check won't catch a rewrite that keeps the same length, and I'm not claiming it does.

For the start commands, I'm raising DISCARD_PAUSE_MS from 10 to 100 and rewording its comment. The line must have been quiet for one pause before the commands go. DISCARD_PAUSES stays at COMPORT_BUFFER_SIZE as the cap. The loop that uses these constants still needs a look, to confirm it really measures a quiet interval.

Tests should pin down three cases. A file appended to between open and the last record ends in CORRUPT_FILE. An unchanged file finishes normally. An abort mid-upload still finishes.